The CLI update tests only work on POSIX. On Windows the suite does not hold up. Some of its tests depend on POSIX-only features: file-size limits, signals, and /proc. One expected error message is written in the POSIX wording for a missing file. Fixture setup and teardown hand UTF-8 path strings straight to std::filesystem, which can misread them there. The tests should build and run on Windows. They should expect the system's own message for a missing file, handle paths correctly, and skip only what Windows cannot do. This lets the archive tool be tested on both platforms.

The fixture builds a GAME00.DAT from a src folder and then removes that folder with fs::remove_all on a std::string path. The built() helper creates and deletes an expected-src folder and an expected.DAT in the same way. On Windows, a std::string handed to std::filesystem is probably read in the active code page rather than as UTF-8. The tree includes 許.bmp, and the paths come from the tool's UTF-8 convention. So every filesystem call in this file should go through testsupport::hostPath, which other test files are adopting for the same reason. I still need to check that hostPath accepts whatever dir / "src" produces. Calls like writeFile, readFile and runDat already take UTF-8 strings, so I leave them alone.

The AddMissingFile case expects "@game/none.bmp: No such file", and that is the strerror-style wording POSIX gives. Windows reports a missing file with its own text, "File not found". I could change the tool to print one fixed message everywhere. But the tool reports the system's own words, so the test should follow the platform. A small constant, kNoFile, chosen by _WIN32 and joined onto the path keeps the case table readable, and it keeps the expected string exact on both platforms instead of loosening it to a substring match.

From AFileSizeLimitLeavesTheArchiveAndNoTemporaryFile through the CliUpdateStopped signal suite, the tests depend on RLIMIT_FSIZE, SIGINT, SIGHUP and SIGKILL, and on /proc to see the unnamed temporary file. None of that exists on Windows. Faking those conditions would test something else, so I wrap the whole block, including its INSTANTIATE_TEST_SUITE_P, in #ifndef _WIN32. A comment will say why. Any POSIX headers those tests need should sit behind the same guard, as the other test files now do with unistd.h and friends, so that is worth a look here too.

What the tests should pin down stays the same: the exact stderr text per platform, archives left unchanged on refusal, and no stray files after fixture teardown. The remaining cases should now run unchanged on Windows. The guarded block keeps running on POSIX as before.